Each file job (Percepciones, ARBA, CITI, Libro IVA) builds its read-back result by hand, field by field. The copies have already drifted: ARBA never fills in the voucher count. All of them should report a read-back the same way, with every field set, so reviewers see consistent results.

Today every `Verifica` override creates a `ResultadoArchivo` itself. It marks it `Revisado` and copies the file list, record count, voucher count (except ARBA), totals text, findings, the `conciliado` flag and the three mismatch counters out of its own verification struct. Only the file list, the two counts and the totals text really differ between jobs. The findings and counters all come from the common `Verificacion` part, which each job's result type probably inherits. The repetition is how ARBA came to skip `comprobantes`. I will add one inline builder in the header next to `ResultadoArchivo`. It takes a `const Verificacion&` plus the per-job values, so the shared fields are copied in one place. I pass counts as arguments rather than reading them from the struct, because each job names its counts differently: `lineas`, `registros`, or `comprobantes`.

Every job then reduces to a single call. The header needs to include `app/Verificacion.h`. ARBA will pass `registros` for both counts, so its voucher count is no longer left unset. That is a visible change worth a test. Libro IVA keeps its prefixed alícuotas line in the totals text and its full `p.archivos` list. A test should check, for each job, that the state, counts, totals, findings and counters match what its verification produced.